The search session only knows the six built-in sources. A user can define extra sources in the site settings, but a search never reaches them. The session keeps per-source results and counts in fixed six-slot storage. It looks up each source's definition in the built-in table, so an added source has no slot, no status and no rows when results are collated. The search session should handle any number of sources the settings describe. Every configured source, built-in or added, should be fetched and matched with its own definition, report its count, and contribute rows.

SearchSession currently sizes everything by kSourceCount. slots_ is a SourceSlots, counts_ is a fixed array of optional ints, and both are reset by value-initialising them in openCycle. statusTexts and reportedCounts return fixed arrays of kSourceCount. The worker callback receives the request, host, fetch settings and arrival callback but no definition, and the definition for a source is looked up by id through sourceDefinition from the built-in table, both in pageArrived (to check emptiesList) and downstream in the fetch and match path. So even if cycleRequests produced requests for user-added ids, this file would index past its storage or resolve the wrong definition.

The settings already carry a SiteConfig in settings_.sites, which can report sourceCount() and hand back source(id), and whose sources catalog can be dereferenced. That makes it the single authority on which sources exist. I size slots_ and counts_ from settings_.sites.sourceCount() in the constructor, and in openCycle I reassign them to that size with empty slots and nullopt counts, rather than resetting to a built-in-sized value. statusTexts and reportedCounts become vectors. statusTexts simply maps each reported count to reportStatus or the fetching text, so its length follows the configuration.

For definitions, I resolve the SourceDefinition from settings_.sites inside the worker thread and pass it to settings_.worker explicitly. The alternative of keeping the id-only lookup and teaching sourceDefinition about user sources would need global state. Passing the definition keeps the lookup tied to the session's own configuration. runSourceWorker gains an overload taking the definition, and the old one forwards through sourceDefinition for existing callers. The worker signature in SessionSettings has to change to match, and every place that builds a worker, including tests, needs a look. pageArrived likewise asks settings_.sites.source(id). collectResults calls the new collateRows overload with the catalog, which stops at the shorter of slots and catalog. The builtin_sources include goes away here since nothing in this file uses it any more.

Edge cases: a disabled source still gets a request with an empty address, so its slot stays empty and its count still needs a look in accept. The catalog pointer in sites must be non-null for collectResults, so that is something the config must guarantee. With no added sources the sizes equal kSourceCount and behaviour should match today. The UI's status panel must also read the vector instead of an array.

A test should configure sites with one or two added sources. It should start a new search with a fake worker and check that the worker receives the added source's own definition, not a built-in one. It should check that reportedCounts and statusTexts have sourceCount() entries, and that collected rows include the added source's rows after the six. Another test should check that a source whose definition sets emptiesList triggers listEmptied even when it is user-added.